Before a job runs, the size of every picture is read from its header. Today that costs far more than it should. Each header read sets up a quarter-megabyte buffer, and for a JPEG it reads up to that much of the file. Most JPEGs reach their frame header within the first few kilobytes. With many files, the time goes mostly on buffer pages and reading, not on parsing. Header reading should touch only as much memory and file as each picture needs. It must still report the same sizes, orientations and refusals as now, including for JPEGs with large Exif blocks.

Right now `PictureHeader::Read` builds `head` at `JpegHeadBytes`, which is 256 KB, for every file, then reads only `OtherHeadBytes` into it to identify the format. For a JPEG, `ReadJpegSize` then reads the rest of that buffer in one call and hands it to `JpegFrameHeader::Read`. `ReadPngSize` reads further into the same large buffer only when IHDR is not at offset 12. So every header read pays for the allocation and its pages, and every JPEG pays for a read of up to 256 KB, even though the frame header usually sits in the first few kilobytes.

My fix is to start `head` at the 32 bytes actually needed and grow it only when a format asks for more. For JPEG, I try a small first read of 4 KB and fall back to the full 256 KB only if the frame is not found there. This works because `JpegFrameHeader` reads markers only up to the first scan. A frame found within the first bytes therefore reads the same from a longer prefix, and the early answer is not a guess. I considered just shrinking `JpegHeadBytes`, but that would refuse JPEGs with thumbnail-laden Exif blocks that currently work. The two-step read keeps them.

Some edge cases need care. If a read returns fewer bytes than wanted, the whole file is already in `head`, so a missing frame means failure and there is no point trying the larger size. The `beyond` count passed to `Decodable` must come from the total `got` at the moment the frame was found, so it stays "file size minus what is in the head". An unknown file size still gives zero. The PNG path depended on `head` already being large. It now has to resize to `JpegHeadBytes` before reading past IHDR, and it must refresh its `b` pointer afterwards, because resizing can move the data. I'll also check whether anything else in `Read` assumes `head.size()` is large. The other formats seem to need only the first 32 bytes, but that still needs a look.

This fits with the loader's change to read small files whole. Both cut per-file overhead in a job. The header code does not depend on that change, though.

Tests should pin down several cases. A JPEG whose frame lies within the first 4 KB should give the same width, height and orientation swap as before. A JPEG whose Exif pushes the frame past 4 KB, but within 256 KB, should still be read. A JPEG shorter than 4 KB with no frame should return false. A JPEG refused by `Decodable` should still be refused. A PNG whose first chunk is not IHDR should still yield its size.